The drawing-file reader keeps its own 64-bit seek and file-length helpers, so the file-system call counters never see its seeks. Each header it reads also starts with a seek, which throws away the stream's buffer. The template loader cannot name the folder a template was taken from when it came from the current folder. The platform layer should offer counted 64-bit positioning and the current folder, so that tests can see how many seeks a reader makes.

Today the drawing reader has its own SeekTo and LengthOf. They use _fseeki64 and _ftelli64 on Windows because a long is 32 bits there, and fseek on the native build, which asserts 64-bit longs. ReadHeaderAt seeks before every header. Each seek is a system call and empties the stream's buffer, so walking to drawing n costs a seek and a refill per drawing. FileSystemCalls counts reads, deletes, settings and others, but none of these seeks, so a test cannot check how often they happen.

I want to move both helpers behind the os interface as SeekFile and SeekFileEnd, with the same behaviour. A negative position gives false, and a failed seek or negative ftell gives -1. Each call increments a new seeks field in FileSystemCalls. Keeping them local to the reader would leave them uncounted and unusable by other readers. The header comment should say why seeking is costly, so readers prefer reading forward. The drawing reader then reads small drawings through and seeks only past large ones. The declaration order of the counter fields matters for anything that builds the struct in order, so that probably needs a look.

I'm also adding CurrentFolder, a wrapper over GetCurrentDirectoryA. On POSIX it uses getcwd and turns '/' into '\'. It writes "" and returns false on failure or when the result does not fit. The template loader needs it to record a full index path, because the host can change the current folder between two loads. Tests should pin the seek count across a forward walk, false for a negative position, and the empty output on failure.